The autosave test for a read-only folder is skipped whenever the suite runs as the superuser, which is how it runs in containers and on many build machines. So the case where a save cannot create its file is never checked there. The test also waits up to eight seconds for the periodic retry, which slows the suite. I want the read-only case to run for every user and to accept whatever reason the system gives, as long as it is not empty. I also want the retry part of the test to finish quickly.

Today failedSaveIsReportedKeptAndRetried makes the script folder read-only by dropping the write bit with QFile::setPermissions. The superuser ignores folder permissions, so that row calls QSKIP when geteuid() is 0. cleanup() puts the owner bits back. The expected reason for that row is the substring "ermission", which only fits an EACCES-style message. After cleanup the test waits up to 8000 ms for the second saveStatusChanged, because the engine's normal retry interval is about five seconds and the pause before a save is 0.7 s.

To fix the skip, the fault has to bind root as well. I plan to use a shared test helper, cmtest::ReadOnlyFolder, constructed on the folder and undone when it is destroyed. The store tests also need it for their new read-only case. As I understand it, the helper makes the folder truly read-only where it can, probably by remounting. Where it cannot, it falls back to CMAtomicFile::setReadOnlyForTesting, which makes every write fail with EROFS before it creates a file. It reports which way it took through way(). When it falls back to Way::Injected, the test logs a qInfo line so a reader knows the system did not refuse the write itself. The other approach in the current code, chmod plus a skip for root, is what leaves the case untested where it matters most, so I am dropping it.

Since a read-only mount or the injected EROFS gives "Read-only file system" rather than a permission message, "ermission" is no longer the right expectation. I set that row's reason to an empty QString. The check then requires saveError() to be non-empty and to contain the reason. This keeps the read-only row tight, because an empty error can no longer pass.

The helper lives in a std::optional member, m_readOnly, so the lambda can emplace it and cleanup() can reset it. cleanup() runs once in the middle of the test to lift the fault, and again from the framework afterwards. Resetting an empty optional does nothing, so the second call is harmless. It also still restores the fail-after-bytes fault. To keep the test fast without depending on real timings, CMEngine gets setSaveTimingsForTesting, which sets the interval of m_saveTimer and of m_retry. The test uses 50 ms and 300 ms, so the retry wait can drop from 8000 ms to 5000 ms with plenty of margin. The header comment should name the normal values.

The test should still show the same things for every row. The first save reports false with a non-empty reason, and status changes exactly once. The script stays unsaved, and the old file on disk is untouched. Once the fault is lifted, the retry alone brings status to a second change, clears saveError, and writes the new text. On the store side, a separate test should check that a write into a read-only folder fails with a non-empty error. It should also check that the folder is left holding only the old file, with no temporary files behind, and that the same write succeeds once the folder is writable again.